The duration formatter that produces strings like "300s", "299.5s", "1.5ms", "250µs" and "7ns" lives inside the plugin registry and is declared in its header. It is a general time helper, though, and other code that wants to print a duration would have to reach into the plugin layer for it or write its own copy. It should be a shared time utility next to the other time helpers. It should be tested there on its own. The registration error for a bad refresh_buffer/credential_ttl pair must read exactly as it does today.

Right now the registry source file carries an anonymous-namespace helper, `decimal`, plus `format_duration`, which is declared in the plugin header. `format_duration` takes the magnitude of the nanosecond count, keeping a leading "-" for negatives, and picks seconds, ms, µs or ns by threshold. `decimal` prints value / unit and then only the fraction digits that are needed. The only use I rely on in this file is the RegistrationError message raised when `refresh_buffer >= credential_ttl`. Nothing about this logic belongs to plugins. It sits beside `to_unix_seconds` and `from_unix_seconds` in spirit, so I'm moving it into the util time header as `util::format_duration` and keeping the doc comment with the examples.

I'm not leaving a forwarding declaration in the plugin namespace. A second name for the same thing invites drift. I drop the plugin-header declaration, include the util time header here, and qualify the calls in the error message. The message text stays the same. The local `decimal` helper moves along with it, and the `<cstdint>` include stays. Any other caller of `plugin::format_duration` probably needs updating; I'll grep for it.

Tests belong next to the util time tests. They should pin down the documented examples 300s and 299.5s, plus 1s. They should also cover a long fraction like 3600s + 1ns → "3600.000000001s", the boundary 999ms staying in ms, 1500us → "1.5ms", 250µs, 1001ns → "1.001µs", 7ns, and 0ns printing as "0ns" rather than an empty or odd string. Negative values keep their sign-prefix behaviour unchanged.